When a load fails partway, the partial model is made showable by its own copy of the analyse, tree and centre steps, kept apart from the successful load. The two copies can drift apart. The partial path, for example, never checks for a cancel between taking the tree and centring, and it keeps the tree after a late cancel. I want a failed load's partial model finished by the same steps and cancel checks as a successful load, and offered by the loading code itself so callers stop repeating it. The behaviour should be covered by tests.

Right now `Load` reads the model and then does the rest inline. It runs either the request's `analyse` hook or `RunPostLoadSteps` and marks the load Cancelled if that fails. It checks `Cancelled` again and fills `result.tree` with `WalkObjectTree` at `request.read.scale`, but only when the built-in analysis produced a `ModelAnalysis`. It tells `ended` about `LoadStage::ObjectTree`, checks the cancel once more and empties the tree if it is raised, and then calls `CentreModel` and reports `LoadStage::Centring`. Separately, `PrepareBundle` handles an unsuccessful result that still has a model. It rejects Cancelled, OutOfMemory and the case where nothing was read, then calls `RunPostLoadSteps`, `WalkObjectTree` and `CentreModel` itself. Afterwards it sets `partialShowable` from the cancel flag and clears the tree on `bad_alloc`. The second copy skips the cancel check between the tree and centring, keeps a tree taken before a late cancel, and has to include the analysis and tree headers just to do work that belongs to loading.

I'll lift the shared tail of `Load` into a local `Finish` that takes the model, an optional analyser, the stage callback, the cancel pointer, `peakPassed`, the scale and the tree to fill. It returns false on cancel and leaves the tree empty in that case. `Load` then only has to translate false into the Cancelled status and reason, so the old `Cancelled` helper can go. A small `Raised` helper covers the null-or-raised test that both callers need. The alternative would be to keep the two paths and just add the missing checks to `PrepareBundle`. That fixes today's gap but keeps two copies that will drift again, so one function shared by both is the better fix.

Next comes a public `FinishPartialModel(result, scale, cancel)` beside `LoadModel`. It returns false when there is no model, when the load succeeded, when the status is Cancelled or OutOfMemory, or when the model has no children and no items. Otherwise it calls `Finish` with a null analyser, so the built-in analysis always runs and a tree can be taken. It passes a no-op stage callback, because `Finish` calls `ended` directly and an empty callable won't do. It also passes an empty `peakPassed`. The old `PrepareBundle` call passed an empty stage callback and left out `peakPassed`, so I should confirm that `RunPostLoadSteps` copes with an empty one. A `bad_alloc` clears the tree and returns false, which keeps the promise that it never throws. The result is additionally combined with a final `!Raised(&cancel)`, matching the old post-centre check.

`PrepareBundle` shrinks to setting `bundle.partialShowable` from that call and returning when it is false. It then goes on to `SummarizeModel`, and the `optional`, post-load and object-tree includes can go. Its header comment should spell out when the function returns false.

There are edge cases to watch. A cancel raised after analysis finishes but before the tree is taken must still stop everything, and `Finish` checks `Raised` right after analysing for that reason. A cancel between the tree and centring must leave the tree empty and the model uncentred. The tree has to be measured before centring so its figures stay in the file's units. A custom `analyse` hook in `Load` still yields no tree, exactly as before.

Tests should load a cube-and-triangle file with a bad corner index, `f 1 2 99`, and check four things: that finishing succeeds, that the status stays BadCorner, that the tree has two children with the cube's volume line, and that the model is centred with its bounds shifted. A second test should show that finishing refuses a success, a missing file, a file where nothing was read, and a raised cancel, and that every failed case leaves the tree empty.